Several report sources no longer match the project's formatting. Some lines run past the usual column limit. Some continuation arguments of `fprintf` calls sit one column off from the opening parenthesis. Trailing comments in the `Run` struct are out of alignment, and there is a stray double blank line. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in noise. The JSON writer, the text report, the HTML report and the run header should be brought into line with the formatter's output. The reports they produce must stay byte-for-byte the same.

In the JSON writer, several statements are wider than the rest of the file allows. These are the `limit_name` assignment in `violation_json`, the declared-cost object in `summary_json`, and the vector size expression at the top of `faults_by_route`. The two big braced initializers, in `summary_json` and in the `head` object of `write_json`, hang off `return Json{` and `Json head{`, and their members align under the first brace. That pushes the longest entries, such as `declared_total`, well to the right. The two `std::fprintf` calls at the end of `write_json` indent their second argument one space short of the column after the opening parenthesis. The same faults show up in the text report's `print_routes`, `print_disagreements` and `print_summary`, and in the HTML `put_summary`.

The cause is probably that this code was written or edited by hand and never passed through the formatter. Nothing here is wrong in what it prints. The cost is in maintenance: the next person who formats a file on save gets a pile of whitespace edits mixed in with a real fix. I would rather take that churn once, on its own, and leave the sources in the exact shape the formatter produces.

So I run the formatter over these files and take its output as it is. I do not re-wrap by hand. Hand edits would only drift again and would not settle the question the next time. For the long braced initializers, the formatter breaks after `Json{` and indents the members one level. That keeps every key on its own line and brings the long ternaries within the limit. In `print_disagreements` and the HTML list of disagreements, the nested `in_convention(...).c_str()` argument becomes less awkward once the call breaks right after `std::fprintf(`. The comments in `Run` get re-aligned to common columns, and the extra blank line before `print_summary` goes.

The edge cases are about meaning, not layout. In the `Json` brace initializers, the grouping of braces decides whether a member becomes an object or an array. A reflow must move only whitespace and never add or drop a brace pair. The nested `truncated`, `rounded` and `instance` blocks need the closest look. Long string literals, such as the HTML table rows and the `\nthe conventions disagree...` message, cannot be split without changing text. Where one still exceeds the limit, it only moves onto its own line. The ternaries on `matches`, `declares` and `fleet_limited` must keep their operands in the same order.

No behaviour changes, so no caller needs updating. I should check that the other report sources reformat the same way under the same settings, so that a later run of the formatter over the whole tree is a no-op. Any other file that the formatter still wants to touch probably belongs in the same sweep.

The test to lean on is output identity. Run the checker on a few instances with JSON, text and HTML output. Include one with disagreements between conventions, one with a declared cost, and one with routes or violations left out. Compare the results byte for byte with the output from before the reformat. The JSON comparison matters most, because it would catch a brace that changed an object into an array. A build with the usual warnings should also come out clean and unchanged.